When a pick runs, nothing checks what a screen reader is told, and the user can hear wrong or confusing things. Tabbing into the ticket field may be announced as a caret move instead of the focus. A pick may report every intermediate attempt instead of only the result. A pick that fails or is cut short by exiting may still announce a ticket. I want tests that fix what assistive technology receives. Each pick should announce each real change once, at the end. An accepted ticket should be spoken as news. An error should arrive as an alert, with no stale or false ticket news.

The accessibility tests today check structure: one accessible object per ball and nothing hidden, key presses on the buttons, and a visible focus on cmdSelect at start. None of them look at the events that reach a screen reader. That is where the behaviour lives. A pick redraws balls and rewrites txtSelect, and every redraw or intermediate attempt that leaks out as an event is something Orca may speak. So I need a recorder of accessibility events. The window helper gains a spy that prints each event as a line naming the object and what changed, plus a separate list of spoken news. I install it once in initTestCase, before any window exists, and make accessibility active, because Qt 6.4 passes nothing on otherwise. If the platform has no accessibility, the whole case should fail loudly through QVERIFY2 rather than pass on empty lists.

For the ticket field, I tab in from cmdSelect after a pick, confirm the field has the focus and a selection, then tab on to cmdExit. The only line about txtSelect must be "txtSelect focused". The selection and caret moves that come with focusing are exactly what would make Orca think the focus already arrived and say nothing more.

For a completed pick I need exact scripts of random values for a given ticket. I write a small helper that turns the ticket text into six red values via valueFor(n, 33) followed by acceptedAtOnce for the blue. Before the accepted ticket I splice in one attempt rejected by rejectedAtRow, so the test proves that a rejected attempt tells nothing. A zero-interval timer samples the spy while the selection reports busy, and the result must stay empty. Afterwards the spy must hold, for each ball whose mark flipped, a checked change and its new name. The expected name comes from the object name, for example "红球 03 已选中" when marked. The spy must also hold one text update from the old text to the new, and the news must be exactly the red part and the blue part of the ticket. I sort both lists because the order among balls is not what I mean to pin. I filter by a name pattern so that unrelated objects do not disturb the count.

The data rows cover three edges. The first pick marks seven balls and unmarks none. A different ticket has some balls in common (12 here), and those must stay silent. The same ticket again changes nothing, so there is no ball event and no text update, though the news still arrives. I check that the random script is fully consumed so the attempts ran as planned.

For other endings, an error comes from feeding 1.0, which lies outside what a random source may return. A repeating timer answers the message box, records whether the earlier news is still visible at that moment, and accepts. The errorBox must raise exactly one alert. For exit, I script five rejected attempts, and when the drawn count reaches firstPick plus 8 * 2 values, I click cmdExit from the loop. QApplication::exec must return 0 and the window must report it is ending. In both cases the news must be hidden and empty, and the selection must no longer be busy.

A case that ends the program outside the application's own loop leaves a quit pending. The next modal box's loop would then return at once. So init runs one round of the application loop that exits immediately and consumes it.